The panel tests repeat themselves. Several cases check the same pressed-colour, tick-sound or open/close behaviour with only small changes. I want the suite trimmed and merged so each behaviour is pinned once. That keeps it quicker to read and maintain without losing what matters.

In the exit panel tests, TheAnswerCircleIsLightYellowWhilePressed presses on lblEsci(1). It checks that Shape3(9) turns 0x80FFFF while Shape3(8) stays White. It then releases 4000 units to the side and expects Shape3(9) back to White and openPanels() still "0001". That is the same press-and-hold highlight pattern the options and "Nuova partita" press tests check, and AnArrowShowsPressedWhileHeldAndRestsAfterwards in the rules tests still pins it. So I am dropping it, like its siblings, rather than moving it into a shared test.

The neighbouring tests stay as they are: the red-on-entering answer and NoClosesThePanelWithoutAGoodbye. The one case this test alone covers is releasing away from the answer, which should give no answer. Before deleting it I need to check whether another test pins that outcome. The fixture's mouseDown and mouseUp helpers stay in use elsewhere, so nothing else in this file needs to change.